When a diagnostic or suppression record lacks a location it needs, writing it to a ferrin2 diagnostic file fails partway through. That leaves a truncated record in the file and corrupts everything after it. Such records should be refused up front, with nothing written, so the file stays readable and later records still land intact.

Today M_OutputFerrin2::error and suppressionRecord only check that a writer exists. They then emit the record's type byte and let the record writers run. Somewhere inside, an unset location throws, probably from R_writeLocation. By then the type byte and part of the body are already in the file. The fix is a check before the first byte goes out: a diagnostic needs its own location, and every sub-diagnostic carried in an M_ParamMsgListType parameter needs its location too, so the check recurses. An unset parameter also fails. A suppression record needs its tag and start locations, but the end location is optional, since the writer only emits it when hasEnd is true. Rolling the file back after a failure would mean seeking and truncating, which is more fragile than checking first.

I will declare the checks next to the writer functions in the header. The test should show three records refused with R_WritingException: a diagnostic with no location, one whose sub-diagnostic has no location, and a suppression with no start location. After those, a good diagnostic should still be written, and the file should hold exactly the header, the session start and that one record. The old ferrin format is out of scope, and the test pins that it still throws M_BadIntWriteException with only its header written.